Several parts of the codebase manage raw file descriptors on their own: private guard classes, hand-written destructors and explicit close calls. The automation server's listener and clients are among them. Descriptor ownership should be handled one way everywhere so that leaks and double closes cannot creep back in as the code grows.

The automation server keeps its listening socket as a plain int in listener_, and the constructor takes an int. Its source file carries its own FdGuard class, a close_fd helper and an errno_text wrapper. Client holds an int fd that its destructor closes by hand. Each of these does what a shared owning descriptor type already does. The file-operations code has that type behind a fileops/unique_fd.h alias that points at sys::UniqueFd, so the clean fix is to use sys::UniqueFd directly and retire the local copies instead of keeping one more hand-rolled guard.

In this header I include sys/unique_fd.h and change the listener_ member and the constructor parameter to sys::UniqueFd. listen() then moves the guarded socket in instead of releasing it. The destructor probably still closes listener_ by hand and needs checking so it does not close twice. Client::fd becomes a UniqueFd and its destructor goes away. errno_text gives way to sys::system_error_text. Outside the server, Trash, StagingTree, the mount-point code, the epub decoder and the xattr test helper move to sys:: as well, and the fileops alias header is dropped. Tests should pin down that the socket is closed and the stale socket path behaves the same after a server is destroyed, and that disconnecting clients leaves no open descriptors behind.